The scene-stream decoder does not match the project's clang-format style. Several lines run past the column limit, for example the capacity growth in the array reader and a number of the one-line "return Damaged(...)" checks in the material, mesh and node readers. A few other lines are wrapped earlier than the formatter would wrap them. Running the formatter over the tree therefore produces churn in unrelated changes, and any format check fails. Please bring the file in line with the configured style. Behaviour and every diagnostic message must stay exactly the same.

The decoder in this file reads a scene stream. `In::Array` reads in chunks and refuses counts whose values take more bytes than are left in the body. `ReadTexture`, `ReadMaterial`, `ReadMesh` and `ReadNode` each check their fields and call `in.Damaged` with a sentence that names the item. `DecodeSceneStream` rejects a body larger than `maxBytes` as an `OutputLimit` failure. None of that logic needs to change. The problem is only that the text does not match what clang-format produces with the project's configuration.

The drift goes both ways. Some lines are too long. The `v.reserve(...)` guard in `Array` sits on one line with its condition. So do the unknown-flags and UV-set checks in `ReadMaterial`, the primitive-type and two UV-array checks in `ReadMesh`, the mesh-range check inside the loop in `ReadNode`, the nodes `ReadItems` call in `ReadBody`, and the brace-initialised failure in `DecodeSceneStream`. Other lines are broken earlier than needed: the "announces ... values" message in `Array` breaks sooner than it has to, and the texture-size message in `ReadTexture` fits in fewer lines than it uses now. Fixing this by hand would probably leave it inconsistent again. The right move is to run the formatter over the file and accept its output, rather than pick wraps myself or loosen the column limit in the configuration. Loosening the limit would only push the same disagreement onto every other file.

The one thing to watch is that reflowing must not alter any string. Every break falls between operands of a `+` chain or between arguments, never inside a literal. So the messages "announces", "bytes left of its body", "has the size", "has unknown flags", "reads texture-coordinate set", "has the index ... vertices", "names mesh ... of" and "the reader announced ... bytes" keep their exact text and spacing. I will read each rewrapped statement to confirm that the leading and trailing spaces inside the literals survive. I will also check that no `if` lost its body when its `return` moved onto the next line. These are all single-statement bodies without braces, so the semantics stay put, and the `for` loop in `ReadNode` still governs the whole `if`.

The other sources probably need the same pass. The argv table in the child-process code, the `Clause` loop, the reader's usage message and the `Mesh` member comments most likely drift the same way. Doing them together keeps one formatting-only change apart from real work. The reader's `#include <assimp/Importer.hpp>` will also move if include sorting is on. I still need to look at whether that reordering matters for the build. It should not, since the headers are independent.

There is an unrelated behavioural addition nearby: treating a SIGABRT whose stderr mentions `std::bad_alloc` as reaching the address-space limit. I will keep it clearly separate in my head from this file's edits, which carry no behaviour at all.

For testing, the existing decoder tests should pass unchanged, especially any that compare `Damaged` messages word for word. Those tests are what pin down that no literal was split or respaced. If the project has a format check, running it on this file should report nothing afterwards. Running clang-format a second time should be a no-op, which confirms the output is stable.